The LOD page grows wide because the layout combo box sizes itself to its longest option, "One file, every level in its scene". The page should keep a reasonable width. The box may show a shortened label when closed, as long as the open list still shows every option in full.

Today chainLayout_ on the LOD page is a plain QComboBox holding three long, descriptive items in the order of vh::LodLayout. By default a QComboBox asks for enough room to show its widest item. That width probably propagates up through the page's layout and forces the whole LodPage, and so the editor panel, wider than it needs to be. I don't want to shorten the item texts, because they explain the choice and their order must still match vh::LodLayout. I also don't want to hard-code a fixed width in pixels, which breaks with other fonts and DPI settings.

Qt already handles this case. I can set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and give a minimum contents length of 12 characters. The closed box then asks only for about that much width, and the popup view still lays out wide enough to show each full item. The long tooltip stays as it is and still explains each option. A check worth making is that the page's minimum size no longer depends on the longest item, while the item count and order stay unchanged.